Programs built on the window layer cannot bind shortcuts to Backspace, Return, Delete or the arithmetic keys (times, plus, minus, point, divide, equals). Only a few keys have names. Something like a calculator needs these keys to work as window shortcuts, and it must not matter how the keyboard produces the character.

The key code constants give names only to the modifier bits, the key mask, Escape and a few function keys. A program that wants a Backspace or Plus shortcut has to write the raw virtual-key number itself. I am adding named constants using the virtual-key numbers: 0x08, 0x0D and 0x2E for Backspace, Return and Delete, 0x6A, 0x6B and 0x6D–0x6F for the arithmetic characters and 0xBB for equals. This follows the existing pattern. A separate character-based scheme would not fit the int32 codes that shortcuts already use. The comment should say these stand for the characters however they are typed, because a main-row plus and a keypad plus should both count.

The Qt key table has to map each new code: Asterisk, Plus, Minus, Period, Slash and Equal. Backspace, Return and Delete already have entries there. That table's size goes from 21 to 27. A contract test should bind Plus and Equals in a second window and check that pressing Equals then Plus raises their own menu items in that order. The same change adds clipboard and button support, and another contract test covers those.